When a dirty tile is written back on the direct path, neighbouring dirty tiles that sit back to back with it in the file are supposed to go out in the same write. Today the rule for which neighbours may join looks only at how long each neighbour has been idle. While a reduced level is being built, each tile gets filled over several passes, so a half-finished tile can qualify, be written early, and then be written again. Only neighbours that are about to be evicted anyway should join, so the batched write saves I/O instead of adding rewrites.

Right now joins_run takes only the candidate entry. It accepts e if it is dirty and its idle time, use_clock minus last_use of e, is at least ring_capacity / 2. That measure is taken against the present clock, not against the tile being written back. ce is the least recently used entry, so it has usually been idle far longer than that. A neighbour passes the test merely by having been left alone for half the ring. A reduced level builds every tile in several passes, and the gap between passes can exceed that threshold. Such a tile joins the run, is written while incomplete, comes back clean, gets dirtied by the next pass, and is written again. The idea was to avoid early writes, but the reference point is wrong.

I will pass ce into joins_run and measure the candidate against ce's own last use: last_use of e minus last_use of ce, accepted when at most ring_capacity / 4. Because ce is the least recently used entry, a neighbour within a quarter of the ring's moves of it is among the next to be written anyway, so taking it now costs nothing. A tile still being filled has been touched much more recently and falls outside that window. The unsigned subtraction copes with the clock wrapping. If an entry were somehow older than ce, the difference wraps to a large value and the entry is refused, which is the cautious outcome. With a very small ring the quarter rounds down, possibly to zero, so joining becomes rare. That is acceptable.

Both loops in gather_run need the extra argument. The forward loop still skips the test for ce itself. The comment on _r64_flush should describe the new rule. A test should build a reduced level in several passes with a small cache and check that no tile is written more than once. It should also check that adjacent dirty tiles used close together in time, relative to the evicted entry, still go out in a single write.